For WMA, WMV and ASF, `--rate`, `--bitrate` and `--channels` on convert and join are not checked against the formats the Windows Media writer actually offers. A combination outside that list is not rejected up front with a clear message. I want a manual choice to pick exactly one of the writer's formats, with the bit rate matched in whole kbps. Anything else should be a usage error (exit 2) that names the rejected choice and lists the valid formats, grouped by rate and channel count the way the WMA page shows them. Nothing should be written in that case, and `--auto` should still restore the automatic choice.

Today `ApplyConvertOptions` treats `--rate`, `--bitrate`, `--channels` and `--auto` the same way for every row with its own codec settings. It sets the row's fields and `autoEncParam` without knowing what the target backend accepts. For the Windows Media rows, the real constraint is the writer's format list, which comes from `WindowsMediaRuntime::Formats()`. A free-form rate, bit rate and channel triple can describe something the writer has no profile for. The user only finds out late, or gets a silently substituted format.

My fix is to skip these four options for Windows Media rows in the generic loop and handle them in a separate step that runs after the AMR step. That step walks the options in order. `--auto` sets `wmaAutoEncParam` back to 1 and cancels the manual choice made so far, though the values given before it stay in place for a later manual option. A rate, bit rate or channel count must be a positive integer, and channels may not exceed 2; otherwise it is a "bad value" error. Missing fields fall back to the stored `wmaSampleRate`, `wmaBitRate` and `wmaChannels`. The triple is then matched against the format list on rate, channels and bit rate divided by 1000. Formats below 1000 bit/s are ignored. On a match I copy the exact format values into the settings and clear `wmaAutoEncParam`. On a miss the error names the choice and lists every group, each on a new line as "RATE Hz, Mono|Stereo: kbps…". Checking against the runtime's list rather than a hard-coded table keeps the CLI in agreement with what the writer can actually do.

This needs the runtime inside option parsing. So `ApplyConvertOptions` gains a `WindowsMediaRuntime*` that defaults to null, and `PrepareSettings` now takes the `BackendTable` and passes `backends.windowsMedia`. If the runtime is null or will not load, a manual choice fails with a message that Windows Media encoding is not available. Because the check happens in `PrepareSettings`, a failure returns `kExitUsage` before any output is produced. The help text also needs a note that for WMA, WMV and ASF the values must be one of the Windows Media formats, that the bit rate is given in whole kbps, and that an off-list choice prints the list.

Edge cases include a bit rate like 48500, which matches the 48 kbps entry and is stored as the writer's exact value. A later `--auto` overrides an earlier manual value, while a manual value after `--auto` wins. `--channels 3` is rejected as a bad value before the runtime is consulted. Options given for a non-Windows-Media row leave this step untouched.

For the tests in this file, I make the existing automatic cases pass `--auto` explicitly, probably so they do not depend on whatever the stored settings hold once a manual path exists. I add manual rows: 7300 with 32000 Hz, 48000 bit/s, mono from a 44100 Hz stereo source, and 7100 with 48000 Hz, 192000 bit/s, stereo from 16 kHz mono with track 12. Join also gets `--auto`. A new test converts an inverted left/right pair to one channel with `--mono` set to avg, left and right. It checks that avg is near silence, that each side alone is loud, and that the two sides are negatively correlated. Whether `--mono` already reaches the Windows Media writer still needs a look.

The last test asserts that 44100 Hz at 100000 bit/s exits 2. Its error must contain the "is not a Windows Media format" sentence and the stereo 44100 line "24 32 40 48 64 80 96 128 160 192 256 320 kbps". `--channels 3` must also exit 2, and the output directory must never be created.